Every entity record still carries every per-kind field directly. That covers text strings, rotation, oblique angle, text width, the second alignment point, the ellipse radii, dimension points, insert scales and array counts, extrusion z, and true colour. A plain line or polyline pays the memory for all of them, and large drawings hold a great many such entities. The TEXT/MTEXT/ATTRIB reader should store its kind-specific values the way the dimension, insert and ellipse readers are being moved to, so those values live only where an entity actually needs them. Parsed results must stay identical.

Right now `readText` writes straight into fields of `e.rec`, the `tpoly` record. It resets `rotation` to zero and appends group 1 and 3 strings to `textstr`. For ATTRIB it takes only group 1. It reads `textwidth` from 41, `rotation` from 50, `oblique` from 51 and `ext230` from 230. For MTEXT, when a direction vector is given, it derives `rotation` from that vector with an atan2 in the object system. When there is alignment and a second point was given, it copies that point into `cx1/cy1/cz1`, then moves it to world coordinates when the extrusion is not the default. The record therefore carries all of this for every entity, which is the cost being removed.

The sibling readers are moving these fields behind `detailForWrite()`, which returns a `document::EntityDetail&`. Reading goes through `detail()` in places like `colorOf` and `styleOf`. The text reader has to follow, or it will keep writing fields that no longer live on `tpoly`. I take the reference once, near the top, right after setting the text flags and before the first reset of `rotation`. That ordering matters: `rotation` is zeroed before any groups are read, so the detail has to exist first. I use one local `dt` and no repeated calls. The ellipse and dimension readers follow the same pattern.

I move only the fields that belong to the detail: `textstr`, `rotation`, `textwidth`, `oblique`, `ext230`, and the `cx1/cy1/cz1` alignment point. Everything else stays on `e.rec`. That includes the `istext`/`ismtext` flags, the `needext210/220/230` flags, `radius` and `radiuslinenr` from group 40, and `alignAtSecond`. Those are shared or flag-like state, and the other readers leave the same kinds of fields in place. I have not decided whether group 40 text height should become `dt.radius`. The ellipse reader still reads `e.rec.radius`, so I keep it where it is. The `needext230` flag still lives on the record while the value goes into `dt.ext230`, and that split needs care.

Edge cases stay as they are. An ATTRIB ignores group 3. The MTEXT direction branch leaves `rotation` at zero when both components are zero, and it returns early without reaching the alignment code. The second point is only stored and transformed when `horizontal` or `vertical` is nonzero and `at[1].given` holds. Whatever reads these values downstream still needs a look: the renderer, any writer or exporter, and the property views. Any of them that touches `rec.textstr`, `rec.rotation`, `rec.cx1` or similar on text entities must switch to `detail()`. Probably most of that is already underway alongside the other readers.

Tests should check the parsed values through `detail()`. An MTEXT spread over several group 3 chunks should give the full concatenated string. An ATTRIB with a group 3 should keep only group 1. Group 50 should give `rotation`, and an MTEXT direction vector under a non-default extrusion should give the expected angle. An aligned TEXT should carry its second point, transformed to world coordinates under an arbitrary extrusion. A TEXT without group 230 should leave `needext230` set.